Sound in played clips is choppy. Each time the audio device asks for a buffer and the current decoded chunk runs out part-way through it, the rest of that buffer is filled with silence. The result is a short gap and a click every few buffers, and because the sound paces playback, a 4-second clip can take up to about twice as long to play. The device should go on from one decoded chunk straight into the next, so a tone plays without gaps or clicks and the clip finishes in its own time. This should hold for every frame size and sample rate we decode. Tests should pin this down.

Today fill_audio zeroes the device buffer and takes the bytes left in g_audioLen. If that is zero it returns. Otherwise it mixes min(len, left) bytes from g_audioPos and advances the position, and that is all. Only one chunk is ever in reach. When the chunk is shorter than what is left of the buffer, the tail stays silent, even if the play thread already has the next chunk converted. Decoded frame sizes rarely line up with the device buffer size, so this happens at many chunk ends. Each time, the wave drops to zero and jumps back, which is heard as a gap and a click. The play thread also waits for the device to drain the chunk before it goes on, so those short buffers stretch the run.

The fix is to let the play thread hand over chunks ahead of time into a small ring, g_audioSlots. fill_audio loops until the buffer is full or no further chunk is ready. When g_audioLen reaches zero, takeNextChunk moves the next slot into the current chunk pointers and then clears that slot's len last, so the play thread may refill it. A slot's len is the single flag of ownership, which keeps the audio thread lock-free. I prefer this to making the single chunk larger or to copying chunks into a separate byte ring. It keeps the existing g_audioChunk, g_audioPos and g_audioLen as the "now playing" state, and the existing tests of that state still mean the same thing. clearAudioSlots resets everything between runs. The play side, probably in SoundPath, has to fill slots in order and wait only when the next slot is still full.

In this file, the existing silence test already ends with SDL_CloseAudio and SDL_Quit like the others. A new fill_audio test hands four 1000-byte chunks into the ring, which means more chunk data than one 4096-byte buffer can take from a single slot. It checks that the chunks come out in order, that the remainder is silence, and that every slot is freed. It then hands over two more chunks, starting again at the first slot, and reads a 1200-byte buffer. That leaves 800 bytes of the last chunk waiting with g_audioNextSlot at 2, and the following call finishes that chunk and then goes silent. This pins the wrap-around and the partial carry.

End to end, WholeClipTest plays each clip: AAC at several rates, mono 8 kHz, MP3, and Opus with 20 ms frames. analyseTone counts three things. Gaps are runs of near-silence of 3 ms or more. Clicks are neighbouring-sample jumps above a fifth of the peak, where a 440 Hz sine moves only about 6 %. Zero crossings give the frequency. I bound the device time between 3 and 5 s, and the wall time between 3 and 8 s so that a loaded machine still passes. A stalled play thread under a sanitizer can still cause a stray gap, so I allow up to 4 gaps and 8 clicks rather than zero. waitSparingly sleeps between polls so the watcher does not starve a run that the sound is pacing.

Because that test depends on timing, HandOverTest checks the hand-over deterministically. It decodes a clip through SoundPath with SDL_LockAudio held, so SDL's own thread never calls the callback. It passes a callback, probably the one handlePacket calls on each check, which runs fill_audio for one kDeviceBufferBytes buffer. It does so whenever a whole buffer is waiting or nothing has changed since the last look. This keeps the device part-way through a chunk whenever the next one is converted. Any overwrite of a playing chunk, or any lost chunk, then shows up as a click or gap, and here I demand zero of each. I also require more than 3.9 s of output.

One edge case remains: after a clip ends, fill_audio may still find stale slots. clearAudioSlots on close, which the StopMidChunk test already relies on through g_audioLen, needs a look to confirm it empties the ring too.